After logging in, or after entering or reloading the institution's data, the main window switches to the menu, but the keyboard focus stays wherever the previous panel left it. Pressing Enter again can then trigger "KELUAR" and quit instead of opening a menu entry. When the menu appears, the focus should land on the first entry the user may actually choose. For a lecturer that is the first button. For an assessor, whose early entries are disabled, it is the first enabled one.

Three paths in MainWindow end in showMenuLayout(). In checkInstitution() a stored institution with a type takes us straight to the menu. completeLogin() shows the menu and then calls enableForAssessor() based on the context. showInstitutionSaved() shows it after the institution is saved. None of these moves the keyboard focus, so it stays with whatever the login or institution panel last held. The login panel's Enter goes to "Login", and the comment I'm writing notes that the focus left behind could be "KELUAR". A second Enter then quits instead of doing useful work.

I'll give MenuPanel a focusFirstEntry() that walks m_buttons in order and focuses the first enabled button. I want that instead of hard-coding menuButton1, because enableForAssessor() disables the entries an assessor may not use. In completeLogin() the call has to come after enableForAssessor(); otherwise an assessor's focus would sit on a button that is about to be disabled. In the other two paths I'll call it right after showMenuLayout(). If no button is enabled the loop does nothing, and the focus stays where it was.

The tests should check focusWidget() on the main window. In the new-lecturer flow, after the institution is entered and again after the restart and login, focus should be on menuButton1. For the assessor who logs in with Return, it should be on menuButton8, the first entry that stays enabled in that test's loop (n >= 8), and never on KELUAR.